If the host file kitebay reads at startup (corvane.ini in the directory it starts in) is a FIFO with no writer, kitebay blocks trying to read it. The host list window never appears, and the user sees nothing happen. kitectl already refuses a host file that is not a regular file. kitebay should do the same: treat such a file as an empty host list, open its window at once, and leave the FIFO untouched.

Today the host file `Read` simply `fopen`s the path and hands the stream to `ReadStream`. Opening a FIFO for reading blocks until some process opens it for writing, so kitebay stalls before it ever creates its window. A device such as /dev/zero would instead stall the read. kitectl's `--hosts` path does not have this problem, because it goes through `ReadRegularFile`. That function checks the file's status first, rejects anything that is not a regular file, and caps the bytes it reads. The simplest consistent fix is to have `Read` call `ReadRegularFile` too and return an empty list on any refusal, discarding the reason, since kitebay has no error line to show it. I prefer this to opening with O_NONBLOCK, which would still read devices without end and would leave two readers with different rules. While I'm in `ReadRegularFile`, I'll also refuse an oversized file from its reported size before reading, using the same "larger than … MiB" text.

For the kitebay program test, I'll create a FIFO named corvane.ini in the "second" directory with `mkfifo` (which needs sys/stat.h) and start kitebay there. The test should pin down three things. The host list window must appear. Closing it must end the process with status 0 and no timeout. The path must still be a FIFO afterwards, so nothing replaced or removed it. I'll also extend the file's opening summary to mention this case.